Samples are drawn through the multivariate generator's bulk call, in slices, so the run's draws can differ from what the generator's per-observation interface gives. Each observation should be drawn through that interface. The statistic should also be computable for a sample already in hand.

Today DrawSample hands the sample buffer to DrawObservations. That helper asks the generator for many observations at once with CValueMulti(rows, n). When n is larger than kSliceValues / p, it draws slice by slice and copies each slice's rows into place. The helper's own comment says this must match the values and draws of n single CValueMulti calls, but nothing forces that. A generator whose bulk path draws in another order, or that only overrides the single-observation call, would give a run different from the one its interface describes. I want DrawSample to fill the sample by calling CValueMulti() once per observation. Each returned Vector goes into column s of the p rows of N, so the layout moments.Take expects stays the same. This costs one allocation per observation, but the bulk buffer is gone, so the slice constant and helper can go too. I still need to confirm that CValueMulti() hands back an owned pointer, so that holding it in a unique_ptr is right.

I also want to split the moments-and-statistic step out into its own function, declared in the header. It takes p explicitly and gets N from sample.size() / p. Then a caller that already holds a sample, for example a test or a replay, can score it without drawing. DrawSample then simply returns that function's result. Any other users of the removed helper need a look. A test should pin down that, from the same seed, DrawSample's sample equals n successive single-observation draws laid out row by component. It should also check that the split-out statistic on that sample equals what DrawSample returned.